This block-reading source file for GeoJSON no longer matches the project's formatter style, so running the formatter produces unrelated churn. Two standard headers are out of alphabetical order, and a few long statements are wrapped differently from how the formatter would lay them out. The file should pass the formatter cleanly, with behaviour exactly as it is, so that real changes nearby are easy to review.

Three things here differ from the formatter's output. The includes list <cstring> before <cstdlib>, and sorted order puts <cstdlib> first. In the FeatureBlocks constructor, the reader thread is started with a lambda that captures the first block and calls readAhead, spread over three lines. The formatter wants the assignment to reader_ broken after the equals sign, with the whole lambda on one line. In readBlock, the shared_ptr<char[]> allocation is wrapped in a way the formatter would not produce. Nothing here is a bug. These are layout differences only.

I plan to fix them by running the formatter over the file rather than editing by hand, so that the result matches what the formatter will keep producing. The important check is that the code means the same afterwards. The buffer must still be blockBytes + readBytes + overlapBytes + JsonInputStream::kPadding bytes long, and the thread must still move the first block into readAhead. Reordering these two C headers should have no effect. No new test is needed. The existing block-splitting tests, which use small blocks, should pass unchanged, and a formatter check on the file should report nothing.